The key-file editing commands can leave the controller and the file out of step, and they can lose work. When the file turns out to be unwritable, the command has already changed the controller. When two commands edit the same file at once, one change can overwrite the other. A description may also contain control characters, which reach the terminal as-is and break the tab-separated output. Changes should be refused before any controller traffic if the file cannot be written, and concurrent changes should both survive. Control characters should be refused on input, and any already in a file should be shown escaped.

Today add, remove, set-vardex, edit and set-times each load the file, talk to the controller and then write the file back. add, remove and set-vardex load it through OpenKeyFile and its KeyFile holder. edit and set-times parse their own arguments and load the file directly. None of them checks beforehand that the file can be written. A read-only file is only found out at the final write, after the controller has already been changed. Nothing serialises two processes either: each reads the same old contents, and whichever writes last wins.

The fix is to take a write lock on the file before the load and hold it until the file is written. A shared helper, CliLockForChange, goes beside the other CLI helpers. It calls LockDbForWrite and, if that fails, prints the reason on standard error and returns CliRefused. That one step both proves the file is writable and keeps a second writer out for the whole round trip. Taking the lock only at write time would fix neither problem, because the stale read and the traffic would already have happened. A DbLock member on KeyFile, marked as held from before the load until the write, lets OpenKeyFile take it once for the three commands built on it. Adding that member means the structured bindings in RunAdd, RunRemove and RunSetVardex must name the fourth field. edit and set-times take their own local DbLock just before loading.

Other paths write files too. new and load go through CheckNewFile, which now takes the lock after the overwrite confirmation. check takes it only when it will add keys. LoadDbFile evidently can now report a notice alongside success or failure. LoadFile here, and the display loader elsewhere, print that notice when it is not empty, ahead of any error.

For descriptions, DescriptionArgument already converts the text to Windows-1251 and checks its length. I reject control characters after the conversion succeeds and before the length check, failing with DescriptionControlError. Files already on disk may hold such characters. find prints the description through EscapeControlCharacters, and list does the same, so a tab cannot split the row and the terminal never acts on an escape sequence. The escaping happens after the CP1251-to-UTF-8 conversion.

There are edge cases. The lock must be taken after argument validation, so usage errors still return CliUsage without touching the file. In CheckNewFile, a declined overwrite confirmation must return before locking. A file in a folder the user cannot write must also be refused. I probably need to confirm that LockDbForWrite handles a file that does not exist yet.

Tests should pin down several things. With the file set to 0444, each change command (add, remove, edit, set-vardex, set-times, new, load) must exit with status 5 and report the access-denied write error. The simulator must log no requests, and its keys must stay unchanged. Running pairs of concurrent edits over twenty keys must leave every key with its new description. Control characters must be refused when given as input and appear escaped when listed.